The data-module tests live on a library test fixture of their own, reached by a bare include and a fixture type called LibraryTest. The security tests keep a separate fixture under their own folder. The two expose scripted dialog messages through different member names, so tests cannot share one way of reading what the program showed. I want every library-backed test to use the common program-folder fixture and its scripted-dialogs member. That way there is one fixture to maintain, and message checks read the same in every suite.

These tests for TdmTamblorMain currently include "LibraryFixture.h" without a folder prefix. They alias TdmTamblorMainTest to LibraryTest, and TimeStampTest derives from LibraryTest and calls LibraryTest::SetUp. Every check on what the module showed the user goes through dialogs.messages(). That covers the missing INI file message, the empty list after a normal creation, and the single engine error that mentions the "Databases" folder.

Other suites already read messages through script.messages(), for example the TfrmMain log-in tests. The security dialog tests now pull their fixture from common/LibraryFixture.h too. So the shared fixture lives under common/. Its program-folder fixture is ProgramFolderTest, and its scripted dialogs member is script. The old local fixture with its dialogs member is probably being folded into that one. This file has to follow, or it will stop compiling once the old header goes away.

The change itself is mechanical. I change the include path, rename the alias and the TimeStampTest base class, and replace dialogs with script in each message check. I keep the expected texts exactly as they are. Those are "Unable to locate INI file. Please contact your system administrator." with its two spaces, and the check that the engine error contains "Databases". I also keep endRequests, openModule, makeLibrary, writeSettings and path(). I am assuming ProgramFolderTest offers those same helpers under the same names. I still need to check that in the common header, and also that dmTamblorMain is reset between tests the same way. I could add a typedef in the old header to keep LibraryTest alive. I would rather not keep two names for one fixture, since the sibling suites are moving to ProgramFolderTest directly.

The same rename goes through the UpdateDatabaseTables and UnitUtilsTamblor tests, where the alias changes and, in UpdateDatabaseTables, one dialogs check becomes script. I need to search the project for any other reference to LibraryTest or to a dialogs member, so nothing is left on the old fixture. The build system also needs to find common/LibraryFixture.h. That probably means adjusting the include directories or the test target's source list, which still needs a look.

No new test is needed here. The existing ones should pass unchanged under the new fixture, and that is the thing to confirm. The EndProgramHandlerMayLeaveByAnException test is worth watching in particular. It relies on the fixture restoring the end-program handler afterwards, so the shared fixture must do that as well. Otherwise the throwing handler would leak into later tests.